The scenario fuzz harness still checks steps as a verb plus a list of string arguments. It re-parses the duration of wait and jump steps from their first argument. Steps are becoming typed actions, so the harness should check the parsed values directly: a wait stays non-negative and within the maximum duration, and a jump stays within that bound either way. It should also check that any file a snapshot or inspection step writes to is relative and cannot climb out of the output folder through "..". A fuzzed scenario should never be able to write outside that folder.

Today the fuzz target loops over the parsed steps, compares `step.verb` against "wait" and "jump", and runs `sim::parseDuration` on `step.args.at(0)`. It checks that the value is within `sim::kMaxDuration` and, for a wait, that it is not negative. That depends on the step keeping its raw words. The runner and the expectation code are moving to a `step.action` variant with typed alternatives such as `step::Wait`, `step::Jump` and `step::Snapshot`, plus `Expectation`, and the parsing helpers move to a words header. So the fuzzer has to follow: it should include that header and use `std::get_if` on the action instead of matching verbs. The durations are now already numbers in `seconds`. I keep the same bounds: a wait must be ≥ 0 and ≤ kMaxDuration, and a jump's absolute value must be ≤ kMaxDuration.

Now that the file name sits on the typed Snapshot and Inspect actions, I also want the fuzzer to assert that those names stay under the output folder. I'll write a small helper for this rather than lean on `std::filesystem` normalisation. Lexical normalisation would hide cases like "a/../.." only partly, and I want a plain rule: the path must not start with '/', and no slash-separated part may equal "..". I split on '/' by hand. Empty parts from "a//b" and a trailing slash are fine, and "..foo" or "foo.." must pass, since only an exact ".." part counts.

The parser is what actually has to reject these names. This harness only states the promise. I still need to confirm the parser refuses absolute and ".." paths for both verbs, or the fuzzer will fail quickly. The parsers for other fields, like the timer slack check, stay as they are.